When the service launches print clients, each client stays the service's child while it runs, and nothing collects it once it ends. Ended clients therefore linger as zombie processes for as long as the service is alive. Ended clients should be reaped promptly and regularly, not left behind.

Event_Run sets up the listener and the quit handling, then runs the event loop. The clients it starts are its own child processes. When a client exits and nobody waits on it, the kernel keeps it as a zombie. Collecting ended children only at the moment of the next launch is not enough. If no further job arrives, the last clients stay zombies indefinitely. So I want a periodic sweep driven by the event loop. A QTimer living on Event_Run's stack, firing every kReapMilliseconds (2000), calls ReapEndedChildren from ProcessSpawn, and each launch also collects.

I prefer this over a SIGCHLD handler. It fits the Qt event loop and avoids signal-safety concerns. The timer has to outlive the connect calls, so it sits beside the listener for the whole run. The reaper must only collect children that have already ended. It must never block or wait on running clients. A service test should start the service, let a stub client end, and check from /proc that the service has no zombie children left after a reap interval.